DataSetPane and TfrmList each size their table columns and work out their preferred width with the same hand-written style-metric arithmetic. The copies can drift apart, and a fix in one would be missed in the other. The cell padding and table-width rules should be defined once and shared, with each view's sizing staying exactly as it is now.

Right now DataSetPane::fitColumns works out cell padding as twice the sum of PM_FocusFrameHMargin plus one, then adds 6. preferredWidth takes twice frameWidth, adds PM_ScrollBarExtent, and adds each column's width. TfrmList repeats both formulas character for character on Grid1. Only the column count differs: a fixed ColumnCount in one, the model's columnCount in the other. I'll move both formulas into a small shared header under logger as free functions that take a QTableView reference, plus a column count for the width. Both panes then call these. I'm choosing free functions over a common base class because the two widgets don't share a hierarchy and only need these two numbers.

DataSetPane still adds its layout's left and right contents margins on top of the table width. That stays at the call site because TfrmList has no such margins. The QStyle include in these files may become unneeded, which I should check. A test should compare the helper output with the old formula for a table with known column widths, including zero columns, so that sizing stays the same.